Choosing a transfer in the main window only records the serial and data mode, then says "Transfers are not available in this version." Transfers should actually run. The receiver monitor, which shares the same line, should step aside during a transfer and come back afterwards.

Today `frmMain::SerialInit` stores `hSerialMode` and `hDataMode` on the link and shows that exclamation. The free `SerialInit(ReceiverLink&, QWidget*, int, const QString&)` already does the real work. It closes the monitor port when `monitorMode()` is on, sets both modes, runs the transfer window and reopens the monitor afterwards. So I make the member a one-line delegate to it and include its header, rather than copying its logic into the form.

While doing this I rename the monitor operations on `ReceiverLink`. `connectMonitor` becomes `RS232_Connect`, and `monitorPortOpen(bool)` becomes `portOpen(bool ee)`, which probably fits the naming the transfer side uses with `window.portOpen()`. The parameter name `ee` is unclear, but the behaviour does not change. Connecting still applies `m_selectedPort` and then `applySettings`. Opening still reports a `setOpen` failure to the board with "\r\n" appended. Every caller needs the new names: startup, `portBoxClicked`, `closeEvent`, `ModeSwitch`, `SerialInit` and the `TestSerial` cases.

The case with monitor mode off must not touch the monitor port. The existing tests should still show that connecting and opening makes `monitorPort().isOpen()` true, and that a failed open posts exactly one board message.